The lookup command always checks every name in the list again, even names that already have a verdict. After an interrupted run it therefore starts over instead of continuing where it stopped. The terminal progress line only counts finished and failed queries. It does not show how many names still wait for DNS or for the registry, or roughly how long the run has left. There is also no way to turn off the DNS-first step for a single run. By default the command should ask only unanswered names, with `--all` to check everything and `--no-dns-first` to skip DNS first.

Today `runLookupCommand` loads the items, builds a `ProgressObserver` from `manager.itemCount()` and calls `manager.StartLookup()` with no arguments. That call re-checks every item. On a terminal the observer rewrites one line with `\r`: the item count plus the finished and failed query counters. Off a terminal it writes a plain line per finished or failed query. The item count is fixed when the observer is built, so it says nothing about how far the run has come.

The manager now supports a lookup scope (`Unanswered` or `All`), a `setDnsFirstOff` switch, a `lookupProgress()` snapshot and a list of `wildcardZones()`. The command should expose these. I take `--all` and `--no-dns-first` as flags next to `--wait`, before `args.finish()`, so unknown-option handling stays the same. The default becomes `Unanswered`, so a stopped run started again only asks the names it had not answered. This changes the default behaviour, and the usage text probably needs updating for both flags. `setDnsFirstOff` has to be called before `StartLookup`, because it only affects lookups started from then on.

For progress I pass the manager itself to the observer by const reference rather than a count. The total now depends on the scope. The DNS and registry backlog and the time estimate only exist in the manager while the run is going. `LookupProgress::text()` already formats the DNS, registry and time-left part, so the CLI only adds the total and its own query counters. The GUI's `lookupProgressLine` probably uses the same text, which keeps the two consistent.

One edge case comes from rewriting the line in place. The progress text changes length: the time estimate appears once rates are known, and numbers shrink as work drains. A shorter line written after `\r` leaves the tail of the previous one on screen. I remember the last line's width in `m_width` and pad with spaces up to it, using `std::max` so the padding count never goes negative. The width then becomes the new line's length. The non-terminal path stays a plain flush.

After the run, any zone whose wildcard probe disabled DNS first gets a note on standard error. The zone is converted with `Ansi::toWide`, and the note sits beside the other diagnostics so the table on standard output stays clean. Tests should check these points:
- By default, names that already have a verdict are not queried.
- `--all` queries every name.
- `--no-dns-first` leaves the registry stage as the first query.
- A wildcard zone produces exactly one note per zone.
- On a terminal, a shorter progress line following a longer one is padded with enough spaces to blank out the longer one's remainder.